The agent benchmark reports only the total time of a whole send. It does not show how much of that time is spent inside agent.Start() before the window loop begins. That start-up work is a real cost per send, and it is wanted as its own line in the printed summary, so that time can be split between start-up and the per-entry work.

Today the benchmark takes agent_start just before agent.Start(). It runs the window loop until the run finishes or fails, or for at most 30 minutes, then takes whole as the seconds since agent_start. So whole mixes whatever Start() does synchronously with the time spent sending through the window. The only hint of what Start() does is the label I want to print: it probably writes a send-list file covering every entry and the v_SMS_Send row. With large entry counts that could be a noticeable part of the total, and the summary currently hides it.

The cheapest fix is to read the clock a second time right after Start() returns, using the same Seconds(Clock::now() - agent_start) helper. That figure is part of whole, so I print it indented under the whole-send line as "of which the start". It is for reporting only, and the pass/fail decision on share versus kMaxShare stays as it is. This only measures work Start() does before it returns; anything it defers into the loop stays in the remainder. No other changes are needed.